Every guest call passes through the trap dispatch path, which checks whether an end has been requested by calling an out-of-line function in another source file. That per-call function hop is wasted overhead; the check should compile down to a plain inlined load with unchanged meaning.

Right now `g_endRequested` sits in an anonymous namespace in the guest CPU source, and `endRequested()` and `endFlag()` are ordinary functions defined there. `callRoutine`, which runs for every trap, asks `endRequested()` after each handler returns. Without link-time optimisation that is a real call just to read one word. Leaning on LTO would leave the hot path at the mercy of build settings. So I will give the word external linkage inside a nested namespace that is clearly not public API, and make both accessors inline in the header. `endRequested()` keeps its acquire load. `endFlag()` still returns a reference to the same word the native trampolines read. The definition has to move out of the anonymous namespace, or the extern declaration will fail to link.

`requestEnd` and `clearEndRequest` need to name the qualified variable, and their release stores stay as they are. The trap table gets the same treatment: `g_entries` and `g_entryCount` move into the same nested namespace, and `trapEntry` and `callRoutine` probably move to a header as inline functions. That header then needs `<new>` for `bad_alloc`, which the trap source no longer uses. A test should pin down three things. First, `requestEnd` makes `endRequested()` true and `clearEndRequest` makes it false. Second, `endFlag()` refers to one stable word whose value matches. Third, `callRoutine` returns false with an empty `vxEx` when a handler requests an end.